The organizer window has several problems. Deleting a file or folder destroys it outright, so a wrong Yes cannot be undone. "Delete Directory" only refuses a drive root named by its own letter; the same root reached through Z:, the home folder, or a link can still be emptied. If a folder or drive cannot be opened, the folder list, file list and drive box can end up showing different places. Typed names such as "..", "a\b" or ones containing a tab are accepted and can leave the folder. Renames slice names by bytes rather than characters. Print passes only the folder, not the chosen picture.

Today a Yes to "Delete" in the organizer removes the file permanently. "Delete Directory" removes the files and then the folder. The only guard it has against a root is a check on a path like "C:\", which ends in the error text "An Error Occured. Please try again. Message 75". Print works by storing the current folder in the context's HandOffValue and leaving the print window to pick it up. It never says which file was selected, so the print window's first slot always starts empty. The folder list also pushes every change into the file list from Dir1_Change. When a drive change fails in Drive1_Change, the message appears but the drive box stays on the new letter and the preview is still cleared.

Most of these are one kind of fault: a path's meaning is checked in only one of its spellings. The same host folder can be reached as "C:\", as "Z:" plus the host path, through a symlink, or as a parent that holds two mapped roots. The root guard should therefore compare resolved host folders, not program paths. The home folder should be protected the same way. Byte-based slicing in rename has the same flavour: a name such as "ab€cd" or an extension such as ".jpé" is cut in the middle of a character.

Deletions should go to the freedesktop trash under XDG_DATA_HOME, hidden files included. Sometimes the trash cannot take files, for example when a plain file sits where the trash folder should be. In that case I don't want to fail silently or refuse. The question should add a sentence saying the file, or the folder's files, will be deleted for good, and Yes then proceeds. That keeps the user informed without blocking cleanup.

For the lists, I'd rather the folder list own the file list outright, paired with it, so that both move together or neither does. A failed change should report itself through a signal. Drive1_Change should put the drive box back to the drive of the folder still shown and return early. That way "Delete Directory" always asks about the folder the user can see. For print, the window should be opened with the folder and the selected picture. Both the button and the menu item should only do this for the picture forms. The upper-case and mixed-case checks from the old test carry over.

Typed names need a shared check with a user-visible reason. The organizer's rename and create-folder prompts, the Rename All prefix and the floppy import prompts all go through it. Each prompt then shows the reason text and does nothing else. This touches FormRenameAll and FormFloppy too, and the floppy tests should ask the window manager whether a form is unloaded rather than read a property.

The tests should pin down the following. Deleting one file adds exactly one entry to the trash. Deleting a folder moves both ".hidden" and "T1.JPG" there. With the trash blocked, both questions carry the "for good" sentence and Yes still deletes. Each root spelling (C:\, Z: forms, home, the link, the parent of the roots, A:\) yields Message 75 with the file count and ".keep" intact. An unreadable folder and an unreadable Z: root each give one Message 75 and leave drive "c:", path "C:\Pics" and the same file names. Each refused name gets exactly the four expected prompt texts and makes nothing on C:. Renaming the euro and accented names works and can be deleted again. Print fills slot zero via the button, the menu and Ctrl+P. For Ctrl+P the organizer has to be re-activated first, because the print window takes focus.